When the screen saver is ended from outside by SIGTERM, SIGINT or SIGHUP, the process dies without stopping the show, so a display mode the show changed is not restored. The saver should stop its show, put the display mode back and exit normally.

Right now main builds the TApplication, the property form and the play form, shows the play form and runs app->exec(). Nothing handles termination signals, so the default action kills the process. The player never gets stopped, and a show that switched the display mode leaves the screen in that mode. I want a signal watcher that turns those three signals into a call on the play form and then calls QCoreApplication::exit(0), so the program leaves the loop and unwinds normally. For the play form I'm adding an EndShow that stops FPlay and hides the form. I'm not reusing CloseButtonClick, because that goes through FSaver->TryClose(), which is a close attempt and may ask for a password. That makes no sense for an outside kill.

The watcher has to exist before the play form is built. Its constructor may start the show and change the mode before exec runs, and a signal that arrives then should be held until the loop picks it up. So the callback reads a pointer that starts as null and is set once playFrm exists. The watcher itself is probably a new header in saver/ that turns the signals into events on the loop; that needs a look. A test should send SIGTERM to a running saver and check that it exits with code 0 and the display mode is restored. It should also cover a signal that arrives early in the show.